QBX_OpenPort on a port number that is already open behaves differently for each kind of port, and the caller has to know the concrete kind to get it right. Serial lines take new settings, parallel ports reopen in another driver, and TCP/USB add or select a connection. Wake-up and sleep likewise work only on a parallel port. All of these should work through the generic port, so that code holding any port can use them without knowing its kind.

Today the Port base class only offers modify(OpenParams, LogTarget), which is meant for serial lines. ParallelPort has its own non-virtual reopen(int32_t parameter, timeout, log), and its wake_up() and sleep() are plain members. TcpPort has connect() but no hook for a repeated open. Whoever handles a repeated QBX_OpenPort, or the Corvane power calls, therefore has to know which concrete type it holds. I want a single virtual, reopen(const OpenParams&, timeout_ms, LogTarget), that replaces modify, plus virtual wake_up() and sleep() on Port that default to 0.

For ParallelPort, I change the signature so the driver selector comes from params.baud. This mirrors how TcpPort takes its id from params.baud and its address from parity. The behaviour does not change: when the driver is missing it still returns kQbxOpenFailed and leaves the port as it was. I mark reopen, wake_up and sleep as override. The callers of the old modify and of ParallelPort::reopen probably need updating to pass OpenParams. Tests should pin three things. A repeated open through the base pointer must reach the parallel driver chosen by baud. A missing driver must return kQbxOpenFailed with the port unchanged. wake_up() and sleep() on a non-parallel port must return 0.